Image decoders treat an empty picture (zero or negative width or height) inconsistently. Some reject it with a clear "empty picture" error, and others pass it straight to the generic size check or skip it. Every decoder, including the one for PSD layers, should reject empty images the same way, each with its own readable message.

Right now the PSD layer decoding tests Width() and Height() for being at or below zero itself, raises PL_ERR_FORMAT_UNKNOWN with "PSD decoder: Layer has no pixels.", and then calls PLBmp::CheckPictureSize. The PSD header, the IFF form, and the PICT bounds each do their own empty check. GIF, JPEG, PNG and TIFF call CheckPictureSize with no empty check at all. Separately, raster::CheckRasterSize already combines both checks for BMP, PCX and TGA. It lives in a raster helper that calls back into PLPicDecoder, which is a backwards dependency.

I'm moving that combined check onto PLPicDecoder as CheckImageSize. Decoders can call it directly, and free functions in the PSD and IFF code can call it as PLPicDecoder::CheckImageSize. The layer code then collapses to a single call, and its message text stays the same. CheckRasterSize goes away and its callers switch over. In GIF, the image descriptor needs its own empty check, because the screen check doesn't cover frames. Tests should feed zero-width and zero-height layers and headers for each format and pin down the exact error code and message, and also confirm that oversized images still fail in CheckPictureSize.